Today the reminder timers handed to the user's service manager are named after the request's identifier, and the notifier is launched with that id on its command line. Anyone who lists units or processes can tell what a reminder is about. Unit names and the notifier's arguments should reveal nothing of the reminder.

The app should also stop assuming that the notifier shows every one-shot reminder. When the desktop's notification service is not up in time, the reminder is lost. The app should detect this and show the reminder itself. Units written by earlier versions still have to work.

Right now the notifier-mode header says it takes "<binary> --show-notification <id>" and looks that id up in the pending-requests file. The unit names come from a systemd-escape of the id, so the id shows up in the unit list, in the unit files and on the command line. I am switching the argument to a digest token from SystemdUserTimers::token. I hash rather than only escape the id because escaping always leaves it readable. findPending has to accept either a token or an id, because units from earlier versions still pass the id until they are found and removed. The old naming stays available as legacyUnitName so those units can be recognised. I also want the notifier to read the pending file only when it is a regular file of a sane size, and to write nothing except a record beside that file once it has shown a one-shot request. The app compares that record against the request's time to decide whether it still needs to show the request itself.

The exit codes need to be written down: 0 when the request was shown or notifications are not allowed, 2 for a malformed argument, 3 when no request matches, and 4 when the notification service does not come up or refuses within two minutes. The tests should check that tokens are 32 lowercase hex characters, that they are stable for the same id, that they differ between ids, and that the legacy escaping still gives the old names.